The command-line tool accepts and shows dates only as month/day/year. Users who write dates day/month/year, or who want YYYY-MM-DD, have no way to say so. Scripts need a fixed date form whatever the user's choice is. Wanted: a kept date-order setting, the help text written in that order, and ISO output on request.

This header declares the Context each command runs with, and it holds only data, dialogs, streams and the clock. Nothing carries a date order, so commands can only parse and print MM/DD/YY. The order should live in the settings file, with the other user settings. main then has to load that file before it prints the usage text, because the help names the date pattern in the user's order. That also means LeagueData is created earlier than it is now. I am adding typedOrder and iso to Context, with defaults of month/day/year and false, so the places that build a Context with the brace form still compile. I am also declaring RunDateOrder and UsageInOrder. YYYY-MM-DD should always parse, whatever the order. --iso should only change the order in the loaded settings for display, and it must never be saved.

Tests should set each order and post a date typed in that order, with dmy also given as an ISO date. The listing should show the date in the user's order, --help should name the matching pattern, and --iso should give 2004-06-18. The settings file should keep dateorder=dmy. A wrong-order date should be refused with "Type it as ...", and a bad order key should exit 2. Existing PrintDate callers and the schedule error message need updating.